The benchmark binary runs with glibc's default allocator settings, but morvane tunes its allocator at startup. The benchmark numbers therefore don't reflect how morvane actually behaves. The benchmarks should run under the same allocator configuration that morvane uses, so the timings are representative.

Right now the file ends with BENCHMARK_MAIN(), so glibc malloc runs with its defaults. Large allocations, such as the buffers built by the design-matrix benchmarks, probably go through mmap and are unmapped again on every iteration, and the heap can be trimmed back. Morvane's own main probably raises these thresholds, so a benchmark without the same tuning measures allocator churn that morvane doesn't pay. To match it, I replace the macro with an explicit main. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is roughly what the macro expands to.

I still need to check that these values match morvane's main exactly, since the point is parity. If morvane's values change later, this file has to change with them. Sharing a helper would prevent that drift, but it may not be worth the coupling. The mallopt calls and the malloc.h include are guarded by __GLIBC__, so musl and macOS builds still compile and simply run with their defaults. A check should confirm that the binary still rejects unknown flags with exit code 1 and still runs benchmark filters.